The code that turns a double into its shortest decimal text now exists in three places: the float literal in diagnostic messages, JSON number output, and duration output in the LML emitter. Each copy splits `std::to_chars` scientific output by hand and parses the exponent in its own way. That is three chances for the copies to drift apart on sign, zero or exponent handling. I want one shared way to produce these forms, and every current output must stay byte-for-byte the same.

Right now `append_float_literal` handles zero on its own, printing "0.0" or "-0.0" by sign bit. For other values it formats with `std::chars_format::scientific`, takes off a leading '-', collects the mantissa digits without the dot, and reads the exponent with `from_chars` after dropping a '+'. For exponents from -5 to 15 inclusive it writes plain notation and always keeps a fractional part, so an integral value gets ".0". Outside that range it writes d[.ddd]e followed by `std::to_string(exp)`, which has no '+' on positive exponents. The JSON path does the same with `atoi` and writes an explicit '+'. The duration path never uses scientific form, has no zero case, and adds no ".0".

So the real differences are only two: whether a plain integer gets ".0", and whether a positive exponent gets '+'. I plan to compute the sign, digit string and exponent once, then build plain and scientific output from that value, with one flag on each. The message code then checks the same -5..15 range, asks for plain output with the ".0", and asks for scientific output with no '+'. This keeps the range check in each caller instead of baking it into the helper, because the duration path never switches to scientific.

The shared code must still give "0.0" and "-0.0" for messages. For durations it must still give what the old code gave for zero: probably "0", and "-0" for negative zero. It must also keep the leading '-' on negative values. Tests should cover 0 and -0.0 in both modes, the edges 1e-5 and 1e-6, and 1e15 and 1e16. They should also cover an integral value such as 100 with and without ".0", a value like 123.456, and a large exponent with and without the '+'.